The end-to-end test that starts the Velmora binary under a real X display fails in sanitizer builds. The X keyboard library passes strndup a reply buffer with no terminating zero, and the strict string checks report this as an overflow even though strndup stops at its length. When the test's exit-code assertions fail, they give no hint of the reason. The test should pass under the sanitizer and print the child's stderr when it fails.

The fixture copies the system environment, sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb, and starts the binary with separate output channels. In a sanitizer build the child process probably inherits ASAN_OPTIONS, and the strict string checks flag the strndup call the X keyboard code makes on an unterminated reply buffer. That read is bounded by the length strndup is given, so the report is a false positive. It still makes the child exit non-zero, and the test only shows that 0 was expected. I only want to relax this one check, and only for the binary under test. So when ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0" to its current value. That keeps whatever options the build set and leaves ordinary builds alone. If the variable is absent I leave it absent, because setting sanitizer options for a build without a sanitizer would be meaningless. A comment next to the override explains why it exists, so nobody removes it later.

To make future failures readable, the second process's exit-code assertion prints its stderr. For the first process, after the SIGTERM and the wait, I append its remaining stderr to the log the test already gathers. Both the exit-status and exit-code assertions then stream that log. The hand-over and clean-shutdown expectations themselves stay the same.